The "tool_failed" message in English and Spanish always suggests a read-only folder or a full disk as the likely cause, whatever the actual {error} is. That misleads users whose failure has nothing to do with files. The message should ask them to fix what blocks progress without guessing at a cause.

The `table()` map holds English/Spanish pairs keyed by message id. The "tool_failed" entry interpolates `{error}` and then, in parentheses, offers two example causes: a read-only folder and a full disk. Tools can fail for many other reasons, so those examples are often wrong, and they add noise next to the real error text that already explains what happened. Appending more examples would just move the problem. Writing per-error hints would need classification logic this table does not have. The simpler fix is to drop the parenthetical from both languages and keep the rest of the sentence, so the `{error}` placeholder and the retry instruction stay the same.

Both translations have to change together so they stay parallel. The adjacent string literals need rewrapping so the spacing between the concatenated pieces stays correct. Any test that compares the rendered "tool_failed" text probably needs updating. A test should check that both languages still contain `{error}` exactly once and no longer mention a disk or a folder.